The check-line map and the per-type checker flags are stored as uint8_t and read by comparing against the literal 1. They only ever hold yes/no answers. Their declared type and every use should say so, so readers and tests treat them as booleans. Behaviour must not change.

CheckLineMap and CheckerFlags are uint8_t arrays. MarkCheckLines, UpdateCheckerFlags and IsKingAttacked set them to 1 and read them with `!= 1`, and so do the escape search in FindEscape and the consistency checker FindCheckerFlagFault. A reader then has to wonder whether other values can appear, for example a count or a direction code. As far as I can see, the writes only ever store 1, and clearing happens by memcpy from the zeroed ply 0 map in MarkCheckLines. So I will declare both arrays as bool, write `true`, and test with `!x` in place of `!= 1`. An alternative is to keep uint8_t and add named constants, but that still allows stray values and says less. The memcpy from CheckLineMap[0] keeps working because sizeof follows the new element type. Any other code that copies, clears or compares these arrays against integers probably needs a look as well.

Nearby in the same file, MaterialScore and CopyPlyFast go away. Their remaining users still need checking, and a reference header is being pulled into a test file. The CheckerFlags tests should switch from EXPECT_EQ with 0 and 1 to EXPECT_FALSE and EXPECT_TRUE. They should still pin down two things: in the start position no gote flag is set, and a stepping gold is flagged only when it is adjacent to the king.